In the lookup editor, the enter and exit events misfire around window activation. Switching to another application and back raises OnEnter again without a real entry. OnExit fires even when the loss is only the window deactivating. Each real entry should produce exactly one OnEnter and one matching OnExit.

Today editLeft fires OnExit first and only then returns early for Qt::ActiveWindowFocusReason. So an application switch reports an exit while the value check is skipped. When the window comes back, editEntered sees focus arrive again and, unless m_leaving is set, takes a new snapshot and fires OnEnter once more. A user handler then sees enter/exit pairs that never happened. The snapshot probably also gets overwritten with text typed before the switch.

I'll keep an entered state on the editor, set on the first entry and cleared on a real leave. editEntered ignores a re-entry while the state is set. editLeft returns early for activation changes or when the editor was never entered, and fires OnExit only after clearing the state. That pairs the events without guessing from the focus reason on entry. The popup form also changes: it becomes a tool-tip window and hands activation back to the editor's window, so showing the popup itself should not register as a window switch.

Tests should check that deactivating and reactivating the window produces no OnEnter or OnExit. A real tab-out should produce one OnExit and still run the deferred value check.